The radial gradient fill is a private helper inside the file that draws eyes. It repeats almost line for line the vertical gradient fill that lives in the shared drawing helpers. Other drawing code should be able to use a radial fill too, and there should be one copy of the two-stop fill logic, not two.

Right now fillRadial is a file-local function next to ellipsePath and drawEye, with preserve defaulting to true. It builds a radial pattern from r * 0.1 to r, adds two stops, sets the source, fills or fill-preserves, and destroys the pattern. fillVertical in the shared helpers does the same sequence with a linear pattern. I'm moving fillRadial into the shared helpers and declaring it in the header next to fillVertical. The default argument goes on the header declaration, so it stays preserve = true and existing callers in this file behave as before. In the shared source, both public functions pass their pattern to one anonymous-namespace helper that adds the stops, fills and destroys the pattern.

One thing to check: no local leftover should shadow the shared version or be ambiguous with it. A rendering test should confirm that eyes drawn with fillRadial look the same as before.